The virtual board records the wiringPi SPI calls that take only a channel, but not the bus-numbered variants: wiringPiSPIxSetup, wiringPiSPIxSetupMode, wiringPiSPIxDataRW, wiringPiSPIxGetFd and wiringPiSPIxClose. Drivers written against newer wiringPi call these and cannot run on the board. Bus 0 should behave exactly as SPI0. Any other bus should be refused with -22, carry a distinct reason in the call log, and produce a diagnostic naming the bus. Logged calls should read like the original calls.

Today the Call enum ends at SpiGetFd and SpiClose, and there is no reason a call can use to say "wrong bus". CallRecord holds at most three arguments, because wiringPiSPISetupMode's channel, speed and mode was the widest call so far. wiringPiSPIxSetupMode takes four (number, channel, speed, mode), so kMaxArgs has to become 4.

I add five Call values and a BadBus flag. Flag comments note the return code, and this one is -22. That code matches the kEinval the state code already uses. wiringPi itself would end the program here, so refusing the call is the nearest the board can get.

I keep the new values at the ends of their enums. The flag comment says codes are never reused, so appending leaves every existing value where it is. The comments on sent and buffer should now cover the x variant too.

Beyond this header, several other places need work. The to_string tables need entries for the new values. CallRecord::to_string prints the buffer as an argument in the middle of the list. For SpiDataRW it sits at index 1, but for SpiXDataRW it shifts to index 2, because the bus comes first.

The state functions should take a bus, with -1 meaning a call that has no bus. That way the plain calls and the x calls share one path. The setup path should record two, three or four arguments depending on which call it is.

Tests should check a number of things. The first is that a logged SPIx transfer reads "wiringPiSPIxDataRW(0, 0, [11], 1) = 1". GetFd, through either form, should return the descriptor that setup returned. Transfers after a close should fail with -9. Finally, each SPIx call on bus 1 or 2 should return -22, carry BadBus, leave the data buffer untouched, and produce a diagnostic naming the bus.